The main menus are locked and unlocked as one shared on/off switch. Any window's "Menù" button, close or end of work turns the menus back on, even when another frame or window still has them locked. The only exception is the main window's password frame, which is special-cased. So a user can end up with live menus while a frame such as the new-class prompt is still waiting. The print-mode warning also re-enables them behind the print window that asked. Menus should come back only when nothing that locked them still does. A step that fails must still release whatever it locked.

Today `DisabilitaMenu` and `AbilitaMenu` both funnel into `impostaMenu`, which sets `m.MenuAbilitati` to the requested value. It then tells the main window through `abilitaMenuPrincipali`. The one guard is `FinestraPrincipale::menuTrattenuti()`: while the password frame holds the menus, an unlock is turned into a lock. Every other caller just flips the shared flag. If the site frame locks the menus and then the exchange window's "Menù" runs `AbilitaMenu`, the frame loses its lock. `ScegliPulsanteStampa` does the same: after warning that no print mode is chosen, it calls `AbilitaMenu` even though the print window is still up.

The cause is that a single boolean cannot say who locked it. I want the lock to carry its holders. `DisabilitaMenu` and `AbilitaMenu` will take a `const void *titolare`, and `Modscheda2` will keep a set, `TitolariMenu`. Locking inserts the holder and unlocking removes it. A single `applicaMenu` then sets `MenuAbilitati` to whether the set is empty and pushes that to the main window. Removing a holder that never locked anything changes nothing. Inserting the same holder twice is idempotent, because the set holds it only once.

A counter is the obvious alternative, but it breaks with stray or repeated calls: a window's "Menù" pressed twice, or a close after an explicit unlock, would give back someone else's count. Keeping the `menuTrattenuti` hook and adding more special cases just spreads the problem. With a holder set, the password frame is simply another holder. That lets me drop `menuTrattenuti` from `FinestraPrincipale` and from the test double, though the main window's implementation still needs updating to lock and unlock with itself as holder.

`MenuBloccati` has to follow the same model. It used to remember `m_abilitatiPrima` and restore on exit when the menus had been usable. Now it remembers whether its own `titolare` was already in the set (`m_tenutiPrima`). Unless `mantieni()` was called, its destructor lets go only if it was not already holding. A failing step therefore releases only its own lock. It never strips a lock its window took earlier, and it never leaves the menus held with no window to leave by. The `AbilitaMenu` in `ScegliPulsanteStampa` goes away, and its header comment changes to match. Every call site across the forms must pass the window or frame itself. That is a wide sweep, and each "Menù", close and end-of-work path needs checking so it releases the same pointer it locked with.

In the tests, the old case that toggled `trattenuti` gives way to one with three holders. A frame locks twice and a window locks once. An unlock from a third pointer that never held, then from the window, leaves the menus off. Only the frame's unlock brings them back. A `MenuBloccati` whose body throws must leave them usable afterward. One that calls `mantieni()` keeps them off. A second guard that finds its holder already present must not release on exit. Only the explicit `AbilitaMenu` turns them on, and the main window's last notification must be `true`. The print-button test should now expect the menus to stay off after the warning. Existing calls in the tests use `this` as holder.

Higher up, the scripted password-gate steps should exercise the real flows. These are a new site whose first class is offered and then left with the frame's "Menù", the exchange window's "Menù", and a backup while another program holds the school database. Those scripts should confirm that no stray "Menù" unlocks menus a frame still holds.